The filter can only run frames on one global statistics state, under a process-wide lock, and it always treats a pixel's fourth byte as a colour channel that gets measured and remapped. A second kind of host gives each filter instance its own state and hands over frames whose fourth byte is real alpha that must come through untouched. That host needs a frame run that leaves alpha unchanged and does not serialize on the shared lock. It also needs to be able to write to separate output memory. The existing video-host behaviour must stay exactly as it is.

Today runFrame takes the frame-state lock and then calls measureChannels, correctFrame, storePeakShares and drawStatsOverlay. All of these work on implicit globals such as frameStats and channelTable, and all of them treat the fourth byte as a channel. The output view is the source's memory at the destination's pitch, and the overlay goes into destination. Nothing can run without the lock or on separate state, because the state itself is global. The kernels and correction code are being changed so the state can be passed in explicitly. They are also gaining a fourth-byte mode in which the alpha table becomes the identity and the fourth byte counts as 0.

I'll factor the body into one internal routine. It takes a FrameState, input, output, overlay view, FourthByte mode and peak policy. runFrame keeps its behaviour by calling it on sharedFrameState under the lock, with FourthByte::channel. The new runFrameKeepingFourthByte takes the caller's state and no lock. It writes to its own output and draws the overlay there. It always uses this frame's peaks, because a per-instance state has no meaningful "last computed" value to fall back on. Empty frames return early in both paths. Having one shared body means the two hosts cannot drift apart.

Tests should run the count kernels against the oracle in both fourth-byte modes. That includes content with arbitrary alpha in titles-like frames, and dark frames with every colour in a single window. Under the kept mode, every output pixel's fourth byte should equal its input. Outputs written to separate memory should match outputs written in place.